Quadratic interpolation on unevenly spaced knots is noticeably slower than on evenly spaced ones, because every lookup off an even grid falls back to a full search over the knots. Clustered grids with many points suffer most. The linear and cubic spline interpolators are moving to a faster lookup that brings uneven grids close to even ones, and the quadratic interpolator should get the same speedup. Results must stay exactly as they are for single points and for sorted and unsorted batches, including queries on knots, NaN queries and out-of-range queries.

Today `QuadraticCore` has two ways to find a segment. `fit` validates the knots inline: strictly increasing, with a separate NaN check because a NaN slips through the pairwise comparison. It then records `inverse_uniform_step(x)`. `eval_internal` uses `uniform_segment` when the grid is even. Otherwise it runs `count_not_above(x_, xq)` and maps the count through `segment_of_count`. `fill_many` carries its own three-way batch logic. Sorted queries are swept in runs sharing a parabola through `advance_cursor` and `end_of_run`. Unsorted queries on an even grid are indexed one by one. Unsorted queries on an uneven grid go through an eight-lane batched `count_not_above`, with a scalar tail through `eval_internal`.

The slowness comes from that uneven-grid search. It is a plain search over all knots, so its cost grows with the grid, while the even-grid index is constant time. The search header now provides a `KnotGuide`, a slice table over [x[0], x[n-1]]. It sends each query to the few knots it has to be compared with, so the lookup stays cheap even where knots are dense. The linear and spline cores are being moved onto it, and onto a shared batch evaluator in piecewise.hpp. Bringing quadratic along means it stops carrying its own copy of the sweep and the lane loop.

I could keep the quadratic `fill_many` as it is and only swap the search call. That would leave three near-identical batch loops to maintain, and they would drift apart. Instead I'll describe the quadratic specifics in a small `QuadraticRule` and hand it to `fill_piecewise`, as the other cores do. The rule has to state the count rule precisely. Triplet s serves queries below x[s + 2], so the bound offset is 2 and `beyond` is `q >= bound`, unlike the linear and spline rules, which use offset 1 and `q > bound`. The last segment is n - 3, and the sweep covers the whole batch. `run` holds the three coefficients and the middle knot x[s + 1] in locals so the inner loop still vectorises. `value` defers to `on_parabola`, and `uniform_segment` and `segment_of_count` forward to the existing free functions. The inverse step is passed as `value_or(0.0)` together with a flag saying whether the grid is even, so the zero is never used on an uneven grid.

In `fit`, the inline checks become the shared `check_strictly_increasing`. I have to make sure that it still rejects NaN knots, since the old code needed a separate test for that. `index_knots` then fills `inverse_step_` and `guide_` together. It should run after the coefficients are built and before `x_` is moved in. It is probably the last step that can fail, so a failure there leaves the previous fit intact. The header needs a `guide_` member, and I should check whether a refit or copy needs any care with it. `eval_internal` switches to `guide_.count_not_above`, which keeps its result exact and falls back to the plain search when the guide is empty.

Several edge cases need care. Grids under 32 knots, or with infinite ends, get no table, so the fallback has to give identical segments. A three-knot grid has only segment 0, which makes `last_segment` zero. A query exactly on an interior knot must pick the same triplet on the single-point path, the sweep and the unsorted path. NaN queries must keep giving NaN.

Tests should compare `fill_many` against `evaluate_single` bit for bit. They should cover sorted, unsorted and partly sorted batches on even grids, uneven grids and heavily clustered grids larger than 32 knots. They should include queries on knots, outside the range and NaN, plus a refit from a large grid to a small one.